Let `--virtual-drive` and `--device` be given more than once, so one run can drive several drives, real or virtual. Other code must keep working once the options hold several entries. In particular, screenshot mode should still turn on when at least one virtual drive was asked for.

The options struct is changing. The single optional `VirtualDrive` string becomes a vector, `VirtualDrives`, with one entry per `--virtual-drive`. An entry is "" when the option is given without a value. In RunForm, screenshot mode is gated on `EnvironmentSet("FLASHUTIL_SCREENSHOT")` plus either a blank-copy identity block or `options.VirtualDrive`. That last test relied on the optional being engaged. Note that an engaged "" still counts as set.

The faithful translation is `!options.VirtualDrives.empty()`. It keeps the "" case meaningful, because a bare `--virtual-drive` pushes an empty string, which still counts as an entry. Testing whether the first element is non-empty would wrongly switch screenshots off for the bare option. Any other reader of `VirtualDrive` or `Device` probably needs the same treatment, and I still need to check those. A test should show that a bare `--virtual-drive` yields a one-element vector holding "". With `FLASHUTIL_SCREENSHOT` set, that should still enable screenshots.